The serial port's read only takes time-outs in whole milliseconds. On Windows a plain wait also ends on the system clock tick, so it can run up to about 15.6 ms late. Callers that poll a scanner on tight schedules need a read time-out given in microseconds that ends close to when it is due. It must keep the same return and interrupt behaviour as the existing read.

Today CSerialPort::Read takes a uint32_t timeoutMs. On POSIX it goes through WakeableFd::Read into WaitReadable, which calls poll with whole milliseconds. On Windows it waits on the read event through the wake event with a millisecond time-out, so it ends on the clock tick. I'll add ReadUs, taking a uint64_t in microseconds with kInfiniteUs meaning no limit, and make Read a thin wrapper over it. That way both share one code path. On POSIX, ppoll with a timespec gives microsecond precision, subject to the thread's timer slack. On Windows I arm a precise waitable timer and wait on it. If there is no timer, or arming it fails, I fall back to the millisecond wait, rounding up and capping below kInfinite. Infinite must map to infinite in both directions, not to a huge finite number.

The pty test should drive ReadUs through the shared read contract. Data arrives intact. A 500 µs wait and a zero wait each return 0 when nothing came. Interrupt still ends a pending read.